The test helper that runs a program can only send standard error to a file, so from the program's point of view stderr is never a terminal. That leaves no way to check how a tool behaves when a person is watching it. We need the harness to also run a program with stderr on a real terminal and capture what is written there. Then we can test that a long circle_locate search shows progress on a terminal, stays silent when piped, and leaves the report unchanged in both cases.

Right now runProgram forks, and the child opens errPath as a regular file and dups it over stderr. After waitpid, the parent reads that file into run.err. A program that checks isatty on fd 2 will therefore always see a file. Any terminal-only behaviour, such as a progress line that redraws itself with a carriage return and erase-to-end-of-line, can't be reached from the tests. The terminal-side code paths simply never run.

My plan is to open a pseudo-terminal in the parent before forking, using posix_openpt, grantpt and unlockpt, then open the ptsname side with O_NOCTTY. When the option is set, the child uses that side as its err descriptor in place of the file. I open the child's side before forking, not inside the child, so any failure turns into an exception in the parent instead of an opaque _exit(127). After the fork, the parent has to close its own copy of the child side. Otherwise reads on the master never reach end of file. It should then drain the master until read returns zero or fails (on Linux that is typically EIO once the last slave closes) and only then waitpid. Reading before waiting is important. If I waited first, a child producing lots of progress could block on a full pty buffer and deadlock. After the run, run.err takes the captured text instead of the file contents, while stdout handling stays the same.

The option is a new stderrOnTerminal flag in RunOptions, off by default, so existing callers keep their behaviour. The test should run circle_locate on Elephants-small twice. Piped, it should produce the pinned report with empty stderr. On a terminal, it should exit 0 with the same stdout and a progress line matching the expected text. There should be no newline anywhere in stderr, and it should end with a "\r\033[K" erase, which shows the line was cleared before the report.